The recording device context keeps its own justification counters and computes justified text widths in its own way, so the extra-space spreading can drift from how real drawing justifies a line. Recorded widths and positions should match real rendering exactly, using one shared justification behaviour.

Right now the recorder tracks justification with three loose members: justify_extra_, justify_breaks_ and spaces_used_. Its width_of helper takes an explicit first_space index that says which space of the justified line the text starts at, so every caller has to work out and pass that position itself. That is duplicated bookkeeping. It can fall out of step with the platform's own justification, most likely in how the leftover pixels get spread when the extra width does not divide evenly across the breaks. I would rather hold a single text_justification object from platform/text_justification.h and let it own the running state.

Then width_of needs only the text. It answers "how wide would this be if drawn next", which asks the justification object without moving it forward. Only the actual draw should consume spaces. The setter for justification and clear_records probably need to reset the new member, and every call site that passed first_space has to change. Tests should check that when extra pixels do not divide evenly, the widths recorded over several text runs add up to the justified total. They should also check that measuring text leaves the justification state unchanged.